Tests and other callers of the popup menu overlay can find where an item sits, but not what text it shows, where that text is drawn or in what style. So they cannot check that a long label fits or gets clipped. Please expose that per-item text information, plus a simple notion of paging for panels too small to show every item. Dialog zoom should also be worked out the same way across the overlays.

IPopupMenuControl already tells callers where an item lies with GetItemRect. That rect is empty when the level or index is out of range or the panel isn't open. It says nothing about the label, though. I'll add three accessors. GetItemShownText returns the item's text, or an empty string whenever GetItemRect is empty, so a bad index never reaches mLevels. GetItemTextRect insets the item rect on the left by kCheckSpace and on the right by kArrowSpace, both scaled by Zoom(), and passes an empty rect through unchanged. ItemText builds the IText from the dialog font at theme::kFontSize times Zoom(), in the kText colour. I'm adding it next to the others so tests can measure against exactly that style. The draw code probably builds the same style in its own place, so that needs a look to confirm the two match.

Paging is declared now as stubs: one page, page 0, empty pager rects. Callers can code against it before a real pager exists. Separately, theme::DialogZoom will take the IGraphics itself instead of the draw scale. So Zoom() and every IFileDialogOverlay call site move over to that. Tests should pin the empty results for invalid indices, and the text rect being narrower than the item rect by the two zoomed gutters.